Today a question or notice box that appears while no window is active, for example when the main window is hidden or the app is busy from the tray, gets no parent. It then blocks the whole application, tray icon and tray menu included. Such boxes should belong to the main window and block only that window, so the tray stays usable while the box is open.

Right now TQtAsker::Inform and TQtAsker::Ask build their QMessageBox with QApplication::activeWindow() as the parent and call exec(). When nothing is active, that parent is null. The box becomes a top-level dialog with the default modality, and with no parent that probably means application-wide blocking, which is what freezes the tray menu. I want the asker to fall back to a known owner. It should also use Qt::WindowModal, so only that window is blocked. I'll set WindowModal only when a parent exists, because window modality with no parent makes no sense.

The owner is held as a QPointer<QWidget> and set through a new SetOwner. TfMain calls it right after it builds the core. The QPointer turns null if the window goes away before the asker does, so a late question gets no parent instead of a stale one. Both Inform and Ask need the same fallback. The canned-answer path in next_answers_ stays as it is. A test should check two things when no window is active: the box's parent is the main window, and its modality is WindowModal.